Pictures can now carry an alpha channel, and the engine composites strokes into it, but the pixel-reading names used to inspect a run only report colour ("Pixel" and "Preview") and coverage ("Coverage"). There is no way to read a pixel's alpha, either committed or in the preview. Tests and scripts should be able to query alpha at a position. A picture with no alpha should read as fully opaque, not fail.

At present SplitPixelName accepts a name of the form "Kind:X:Y". The kind must be Pixel, Preview, Coverage or a picture box's name. ReadPixel bounds-checks the position against ImageWidth and ImageHeight. It then returns the FXBuffer byte for Coverage, and otherwise reads the R/G/B planes or their previews. Alpha now lives in APlane and APreview on CanvasPlanes. It is set up when the host image has alpha, and CopyToPreview copies it or clears APreview. Neither plane can be reached by name, so a check on how a stroke changes transparency has no handle. I'll add two kinds, "Alpha" and "PreviewAlpha", alongside the existing ones. I prefer this to folding alpha into the Pixel/Preview output, because that would change the format every existing reader expects.

The key edge case is a picture without alpha. When HasAlpha() is false the planes are empty, so indexing them would be wrong. I'll return 255 there, since such a picture is opaque everywhere, and that matches what the compositor writes to outAlpha for opaque pixels. The new kinds go before the colour branch, next to Coverage, so they reuse the same out-of-range std::nullopt. The comment on SplitPixelName needs to list the new kinds. Tests should pin down four things: 255 from both kinds on a plain picture, the raw APlane byte before a stroke, the changed APreview byte after painting over a partly transparent pixel, and nullopt out of bounds.